The seed's stream numbers for the resampling analyses (Mantel 1, bootstrap 2, AMOVA 3) are private constants scattered across files, so nothing stops two analyses from sharing one. The coming pair test needs its own stream. All streams should be listed together and stay distinct, and existing results must stay reproducible.

Today each analysis declares its own stream number in an anonymous namespace: MANTEL_STREAM = 1, BOOTSTRAP_STREAM = 2 and AMOVA_STREAM = 3. The only record that they differ is a comment in the AMOVA file. Stream64 already mixes the stream into its state next to the seed, so distinct numbers are all that keeps one analysis's draws from shifting another's. Adding the pair test means picking a fourth number, and I would have to check three other files to know it is free. I am putting one enum of streams beside Stream64 and deleting the three local constants. A per-file constant would still leave collisions to chance.

The existing values have to stay as they are, so the same seed gives the same Mantel, bootstrap and AMOVA results as before. The pair test gets 4. The AMOVA derives one stream per test as AMOVA + 256 t, and 3 + 256t is never 4, so the two cannot meet. I am writing that rule in the enum's comment so that later additions avoid it. The pair-test code probably still needs to be switched to the new name. A test should pin a few fixed-seed results from the existing analyses, and it should check that the pair test's stream differs from every AMOVA test stream.